When a test that uses the private system bus is killed or ends without its teardown, it leaves behind a temporary directory with the bus socket in it. These pile up in /tmp across runs. I want a test that dies to leave no running bus, and its leftover directory cleaned up the next time any test program starts a bus. Directories of tests still running, and of the standalone private-bus script, must be left alone.

At the moment PrivateSystemBus puts its daemon's socket in a fresh temporary directory and removes it only in stop() or the destructor. The old removeTree walks the directory by path, unlinks entries and calls rmdir. The peer's comment says it exits, taking the daemon with it, when the test process dies, but nothing removes the directory, so a killed test leaves it behind. To fix that, I tie the daemon to the thread that started it, so it is killed when that thread ends, and the header has to tell callers to start it from the main thread. I also put the directory at a known pattern, /tmp/vorx-bus-XXXXXX, so that a later process can find it.

A later process has to tell a dead test's directory from a live one. A pid file could go stale when the pid is reused, so I use a lock file inside the directory that the owning process holds with flock for as long as it lives. removeDeadBusDirs scans /tmp for the prefix and skips any directory that belongs to another user or sits on a different device than /tmp. It also skips any directory without a lock file, which covers one still being made and the script's bus, which is meant to outlive the script. Whatever is left is removed only when nothing holds its lock. Removal works through the open directory fd and calls rmdir only if the path still names that same inode. The first start() in each process runs the sweep. Tests should cover these cases: a live test's directory survives, a dead test's directory is removed, and the script's directory is untouched.